The "Mail Miner" item on the site map menu of the main window is always disabled. The mail miner window exists, but the desktop program never creates it, so nothing can open it. Users should be able to pick the item and get the mail miner with the addresses the crawl collected. It should be refused with a clear message while a retrieval is running, because a retrieval changes the address list under the window. A query that is only running should not block it. The documentation screenshots should also include the mail miner.

Today the program header builds the controller, the main window, the setup dialog, the help window, the tutorial and the viewer in a fixed order and releases them in reverse. The mail miner has no slot in that order. The constructor even leaves a note saying it will be created there once it exists. Because of that, the menu code creates "&Mail Miner" with no command, and it stays disabled. To fix this I have to wire it through the same path the setup dialog uses.

SearchOperations gets a virtual ShowMailMiner with an empty default. ProgramOperations overrides it and holds a non-owning Tmailform pointer, the same way it holds `setup`. Program owns the form through a unique_ptr declared after setup_ and before viewer_, and exposes it through a mailform() accessor so the screenshot tool can reach it. It is constructed over the controller, gets the help callback the viewer uses, and has the main window as parent. In the destructor, the operations pointer is cleared before the form is reset, so nothing can reach a dead window.

The guard belongs in Tsearchmain::MailMiner1Click and not in the operations. That keeps it testable with RecordingOperations, so RecordingOperations needs the new override as well. I check only crawlrunning() and not queryactive, which is deliberately unlike Setup, because a query adds no addresses. The test should set queryactive, click, and expect exactly one ShowMailMiner call. Then it should start a crawl, expect the exact error text, and click again with no further call. The menu item then gets MailMiner1Click, and the menu comment about disabled items loses its mention of the mail miner.